When the search is locked and a bit slips, a next frame whose marker also has a few bit errors can be missed. The search then loses frames or drops out of lock. A slipped but still recognisable marker should be taken, so that a slip costs at most the frame it fell in.

Today `SlippedMarker` and `MarkerOneBitBefore` only accept an exact marker one bit off. After a frame, a lost bit following a frame at offset 0 is caught only if the marker before the first offset is exact. The same holds for an inserted bit following a frame at offset 7, which puts the marker at bit 0 of the next byte. Add a few bit errors to that moved marker and it fails the check. The search then goes on at the narrow tolerance of a stream that has lost its position. My plan is to make the helpers report distances and judge them against `near_tolerance`. `SlippedMarker` takes the current `distance` and `near_tolerance` and accepts a slip that is within tolerance and closer. `MarkerOneBitBefore` becomes `DistanceOneBitBefore`, returning the bit-error count.

The one-bit-before case accepts an exact marker as now. Beyond that it accepts a near-tolerance match only when `FrameShift` is 0, because that is where a lost bit places it. A new branch handles `FrameShift` 7 by checking the register after the eight offsets, which advances `read_index` and `ConsumedBytes`. I keep the phase-flip check after both. The header declarations change to match. The locked bit-slip test should also run with 3 errors flipped into frame 21's marker. It should still expect at most one damaged frame, no lost frames, the last index 39, and the state Lock.